Library previews currently decide which library root to accept from the type of the file being loaded. They should decide from whether the preview view is a schematic sheet or a board, so that symbols load into sheets and footprints into boards. Separately, projects that hold multi-part symbols should have their part pins rebuilt when the project loads, if the main window asks for it.

Right now `library_root` takes the file type. It returns "vimaroschsymbol" for `file_symbol`, "vimaropcbsymbol" for `file_footprint`, and an empty string for anything else. `start_root` uses that to reject a mismatched root in insert mode. That ties the check to how the file was opened, not to where the content is going. The preview now appears to be a shared view whose `is_schematic` flag gets set per use, as the test that flips `preview_view->is_schematic` to false suggests. So I will key the root on `current_view->is_schematic`. A schematic preview then accepts only symbol roots, and a board preview accepts only footprint roots. The empty-string case for other file types disappears, because the answer is now always one of the two roots.

In `endElement`, when a project or library component closes, I will call `make_part_pins(reader_component, false)`. I only do this for `file_project`, and only when `main_window` exists and has `make_part_pins_on_load` set. The call must come before `reader_component` is cleared. A test should load a footprint into a board preview and confirm that a symbol root is rejected there.